The inspection command-line tool still leans on the GUI's shared state. To learn that a game folder has no executable, it intercepts message boxes and matches their caption. It sets a global mod-folder flag, reads the package version and build from globals, and reads Steam names from a global map. Launcher search still reports skips as ready-made text. The tool should get these facts straight from the units it calls, with no dialogs or app-wide state involved. Its JSON output for game, package, steamapps and find should stay the same, so tests built on it keep working.

Right now InspectGame installs a message-box handler that flips a local flag when a box titled "No executable found" appears, then calls RefreshGame(game, true). RefreshGame warns through a dialog, and the handler catches it. That ties a JSON field to the wording of a caption. The package check is similar. CheckModFolder returns a bool and leaves its results in PackageVersionText and PackageBuildText. InspectGame then sets ModFolderSet and asks CurrentPackageFacts() for what IsOutdated needs. InspectSteamapps calls ReadSteamManifests and then walks SteamGameNames. wmain also installs a blanket handler that answers every box with IDOK, so nothing blocks.

The root cause is that these units report through side channels (dialogs and globals) because the GUI was their only caller. The units are already being reworked. RefreshGame now takes an optional bool* for "no executable" and no longer warns. CheckModFolder returns an optional PackageInfo carrying version, build and numbers. ReadSteamManifests fills a SteamNameMap that the caller passes in. SearchLaunchers' progress callback takes a GameSource. FindSkip becomes structured, with an item kind, a source, a path and a SkipReason. So the tool can stop faking the GUI and just read return values.

I could keep the handler and the globals and only patch the renamed calls. That would keep the tool working only as long as the caption text and the global writes survive, and the units are moving away from both. Taking the values directly is simpler and removes the platform/app_state.h and platform/dialogs.h includes. For IsOutdated, I build the package facts inline from packageInfo as {true, version, build, numbers}. This mirrors what CurrentPackageFacts would have supplied when a package was set, and the leading true probably stands for "package set". I should confirm against the facts struct.

Behaviour to keep: an empty package argument means no check and no "outdated" key. A rejected package folder still fails with the same message. The "noExecutable" field stays false unless detection ran and found no candidates. That holds here because forceDetect is true. InspectPackage reports accepted from has_value() and fills version and build only when accepted, as before. For find, the skipped list needs text again, so I render each entry with FindSkipSubject and SkipReasonText. I need to check that these reproduce the old strings, for example "folder not found" and the "<source> game <path>" form of vanished games. Otherwise the output changes quietly.

wmain loses the blanket message-box handler, because nothing in these paths should raise a dialog now. It gains BindOwnerThread(), since the program's units probably check that their kept state is touched from the owning thread, and the tool has only one thread. I'll add a comment saying so. I also need to check that no other path the tool reaches still raises a box. Without the handler, such a box would block a scripted run.

Tests should check several things. "game" on a folder without an executable reports noExecutable true. "game" with a valid package includes "outdated", and without a package it leaves it out. "game" with an unusable package fails. "package" returns matching accepted, version and build. "steamapps" lists the names from the manifests it reads and nothing carried over. The skipped entries from "find" have the same what/why text as before. I also want a run with no handler installed to finish without hanging on a dialog.